Files that open with an ID3v2 tag are always treated as MPEG audio, whatever follows the tag. Taggers also put ID3v2 tags in front of ADTS AAC, WavPack, TTA, Musepack and APE files. Such files then go to the MPEG decoder and fail or decode wrongly, instead of being read the way FFmpeg reads them. What follows the tag should decide the decoder. An MP3 behind a tag must stay MPEG, and so should a tag followed by padding, junk or nothing. This matters because every reader of sound files picks its decoder by this rule.

Right now isMpegContent looks at no more than the first four bytes. It returns false for a self-naming container such as RIFF, fLaC or OggS, and true for anything starting with "ID3". isMpegFile reads only four bytes at offset 0, so it cannot see past the tag. One file reader also reads its own four bytes with pread and calls isMpegContent itself. That makes it a second copy of the same blind spot.

To fix it, isMpegFile has to read the ten-byte ID3v2 header and skip the tag, then read a few bytes at the first position after it. The tag's length is the synchsafe size in bytes 6 to 9, taking seven bits of each, plus ten for the header. If bit 0x10 of the flags byte is set, a ten-byte footer adds ten more. isMpegContent then gets the header followed by those bytes. When the header starts with ID3, it looks at what comes from byte 10 on.

It leaves MPEG only when the bytes after the tag positively name another format. That means an ADTS sync (0xFF, then a second byte that masks with 0xF6 to 0xF0), "MAC ", "wvpk", "TTA1", "MPCK", "MP+", or one of the existing container magics. An MPEG frame, padding, junk the MPEG decoder skips, or an empty read all stay MPEG. That is the conservative choice, because tagged MP3s are by far the common case. I turn the container check into a small lambda so the same magics apply both at offset 0 and after the tag.

I considered checking MPEG frame sync after the tag instead. That would wrongly reject tagged MP3s that have padding or garbage before the first frame. Mask 0xF6 on ADTS catches layer bits 00, which MPEG audio leaves as reserved, so the check does not take an MP3 frame for AAC. The reader that does its own pread should call isMpegFile instead, and the header comment needs to say that head now carries the bytes after the tag.

Tests should build ID3v2 tags with padding and with a footer, put them in front of ADTS AAC, WavPack, TTA and Musepack data, and check three things. isMpegFile should return false. decodesWithFfmpeg should return true. Every reader (decodeFile, StreamDecoder and the audio-file reader) should produce FFmpeg's samples. A large padding such as 200000 bytes checks that the size arithmetic is right.